The on/off options in imported project and link records are plain 32-bit integers. Callers therefore cannot tell switches from real numbers such as minimum size, orientation or padding. Any nonzero value counts as "on", but a stray 2 or -1 survives a round trip unchanged. These options should be true/false in code. The exchange format on disk must stay the same: on is written as 1 and off as 0.

Today ImportedProject and ImportedLink store every option as std::int32_t, the switches included: jpeg, png, gif, bmp, tif, createFolders, searchSubFolders, keywordMustExist, filterMinSize, autoRename and padNumbers. The encoder and decoder copy them through RecordWriter::Int and RecordReader::Int, so whatever integer sits in the record lands in the struct. The ProjectsRecord database row has the same problem: its flags default to -1, which reads as "on" to anything that tests for nonzero. I'm turning these fields into bool with a false default. minimumSize, orientation, padding and projectId stay integers because they hold real quantities.

I want the wire format to stay as it is, so I'll add a Flag pair. The writer emits 1 or 0 into the same 4-byte slot. The reader treats any nonzero value as on, which keeps older files with odd values readable. Keeping bool in the structs and converting at the edge seems cleaner than a validating int. Assignments like searchSubFolders = 0 in the scan tests become false and true, and the database test fixture needs to stop filling flags with counting integers. A round-trip test should alternate flags so that two swapped offsets would show, and should check that a stored 2 decodes as true.